The native window layer describes a window to be created with a struct named as a "spec", passed in as a parameter called `spec`. The tree-view item description uses the same naming. This does not match the naming the rest of the native layer is meant to follow, so these creation descriptions read differently from their neighbours. The request is to rename them so both window creation and tree item insertion use the project's preferred naming. Behaviour must stay exactly the same: the same window styles, sizing, placement and tree item fields.

NativeWindowCreate takes a const NativeWindowSpec& named spec. It checks that class_name and the callbacks are present, and it strips WS_VISIBLE from the style. It then grows the requested client size to an outer rectangle, using AdjustWindowRectExForDpi at the screen DPI when that entry point exists and works, and AdjustWindowRectEx otherwise. Finally it calls CreateWindowExW with a WindowBinding, and deletes the binding if creation fails before the binding was bound. NativeTreeAdd follows the same pattern with NativeTreeItemSpec. The problem is only the naming.

I'll rename the window struct to NativeWindowRecord and the tree struct to NativeTreeItemRecord, and call the parameters `wanted`. In the function bodies I change only the identifiers. The logic stays as it is: the WS_VISIBLE mask, the DPI fallback, the null-title default to L"", and the cleanup of the binding. I don't add a typedef alias for the old names. A second name would keep the naming inconsistency alive. It is better to update every caller in the same change.

Besides this function, the declarations in the header need the new names. So do the caller in WindowCreate, which builds the struct with aggregate initialisation, and the test fixture's SetUp. Field order does not change, so the aggregate initialisers still map the same way. I should still search the project for any remaining NativeWindowSpec or NativeTreeItemSpec users. No new test is needed. The existing native window test should still compile and create a window of the same size, which shows that nothing in behaviour has moved.